Each band in FIND_PEAKS_2009 clears and sweeps per-row arrays sized to NBDATA, and WindowSums::reach then walks every top row to find the ones that are asked for. That costs time in proportion to the image height even when only a few candidate rows are set. The work should follow the candidate rows, and the window sums must stay exactly the same.

Today each band zeroes needed_edges (NBDATA + 1 entries). For each candidate row K it adds +1/−1 marks, then prefix-sums those marks into the byte vector needed. reach loops over top = 1..NBDATA − W + 1 and skips any top with needed unset or width_ already at W. So every band costs O(NBDATA) three times, whatever the candidates. Because K only rises and the row offsets are fixed, the first tops x1 − h − W never go down. I can therefore keep a list of runs of tops: a new run that overlaps or touches the last one (first ≤ last + 1) is merged into it, and otherwise it is appended. reach then takes a span of runs in place of the byte mask.

The bounds have to match the old mask. The +1 at x1 − h − W − 1 marked top x1 − h − W, and the −1 at x2 − h + W stopped after top x2 − h + W. The runs use those same first and last tops. first_usable keeps the first top at 1 or more. The last top may go past NBDATA − W + 1, though, so reach clamps each run to 1..NBDATA − W + 1, as the old loop bound did. The header comment must state that the runs come in order, kept apart, and within range. A test should check that reach brings exactly the same tops to width W as the mask did. It should include runs that overlap, runs that only touch, a run cut by the upper bound, and a band with no candidates.